The crash-and-restart test stops waiting for the driver to become ready as soon as the driver goes quiet for a moment during startup. A slow or briefly silent start therefore skips the kill, and the test passes or fails by chance. It should keep waiting up to its startup limit, and stop early only when the driver's output actually ends.

Right now the startup loop runs while `killed.reachedReady` is false, the 30-second `startBy` deadline hasn't passed, and `take(100)` returns true. But `take` returns false both when `poll` sees nothing within 100 ms and when `read` hits end of file or an error. So any 100 ms gap in the driver's output ends the wait, and the ready line that comes later is never seen. The loop condition mixes up "nothing yet" with "nothing ever".

I'll track whether the pipe is still `open` next to `pendingLine`. `take` clears it when `read` returns zero or less, and returns false at once once it is clear, so it never polls a hung-up descriptor again. That poll would return immediately every time and turn any later loop into a spin. The startup loop then keys off `reachedReady`, `open` and the deadline, and calls `take(100)` only for its side effects. The delay loop that follows also probably calls `take`, and it still needs a look for what it does once the pipe has closed. A test should pin two things. A driver that is silent for longer than 100 ms before printing ready still gets killed after it reaches ready. A driver that exits before ready ends the wait promptly instead of running until the deadline.